The model classes that hold test data are still named after the dialogs they used to back. For example, the equipment record is still called CEquipmentInfoDialogUK, even though the logic, the tests and the report helpers use it as plain data. The names should say what these classes are. Flags that are true/false should read as booleans, not 0/1 integers. This test file should follow the renamed types.

This test builds a CTestSession, fills in the equipment page through a reference typed as CEquipmentInfoDialogUK, and maps the fan letter to an index with the static CEquipmentInfoDialogUK::FanIndexFromCode. The equipment class is being renamed to CEquipmentInfo, and the other settings and fan classes are probably losing their dialog names the same way. So the reference type and the static call here have to move to the new name, or the file won't compile. I'm renaming rather than adding an alias because a typedef would keep the misleading name around. The test header probably needs no edit, since m_EquipmentInfo keeps its member name. Other tests probably still need a look for the same type.

The same test compares HasCustomRingCalibration(1) to the integer 1 with EXPECT_EQ. That only reads right while the function returns an int-like flag. If it now returns bool, EXPECT_TRUE states the intent and doesn't depend on the value being exactly 1. The test still has to pin down the same behaviour: opening the custom file sets the fan index to 4, the ring-1 calibration counts as custom, and the calibration deviation slot ends up empty whatever fan was selected before.